Text files can only be written all at once today: every line is gathered in memory and the file appears only at the end. The software-list button ("インストールされているソフトの一覧") has to save what it finds to a file as it goes, so a run that stops part-way still leaves the lines found so far on disk. Writing line by line must keep today's behaviour: the chosen or locale character set, CR LF endings, replacing any existing file, and failures that name the path. An unknown character set must fail before the file is created.

Right now `encodeText` opens an iconv converter for each call with a character set other than UTF-8, converts with `//TRANSLIT`, flushes the shift state and closes the converter. `writeTextLines` encodes every line into one buffer and writes that buffer at the end. For the software-list button, collecting the lines and calling `writeTextLines` at the end would lose everything if the run stopped part-way. Rewriting the whole file after every line would avoid that, but it repeats work for every line. So I am adding a writer object that opens the file once, keeps one converter for the file's lifetime and hands each encoded line plus CR LF to the file straight away.

To share code with `encodeText`, I am splitting the conversion loop into a helper that takes an already-open `iconv_t`, and moving `iconv_open` into its own function that throws. The flush at the end of each conversion returns the converter to its initial state, so reusing it for the next line is correct even for stateful encodings. For UTF-8 no converter is needed. Failures become `TextFileError` with "cannot write \"path\"", and a character with no place in the charset is reported against the caller's text.

Edge cases: the charset must be resolved and the converter opened before the file is created, so an unknown charset leaves nothing on disk. Opening must truncate an existing file rather than append to it. Appending to a writer that never opened must throw. Dropping the writer without calling `close()` must close quietly and keep what was already written. Opening with no lines at all gives an empty file.

The tests should check, per case: UTF-8, CP932, and EUC-JP where an unmappable character comes out as '?'. After every line is appended, the file on disk should already end with that line's encoding plus CR LF. An old 100-byte file should be replaced. `isOpen` should be correct before and after close, and the dropped-writer case should still hold its lines. Failure cases: opening onto a directory names the path, appending after a failed open throws, and an unknown charset does not create the file.